The unit test sources do not match the project's automatic formatter. Structs are written on one line, string literals are split by hand, some includes are out of order, and a few lines run past the column limit while others are wrapped though they would fit. A formatter check cannot pass, and anyone who runs the formatter picks up unrelated whitespace churn in their own edits. The test files should be brought exactly to what the formatter produces, with no change to what any test checks or to how it behaves.

The test files were written by hand and drifted from the formatter's output. In the path tests, the local `Case` struct sits on one line. The `PathJoin` case table has one entry per line. Adjacent string literals such as `"a\xFF" "b"` share a line. `struct stat st{};` has no space before the braces. One `EXPECT_EQ` on `ListFiles` with its streamed message runs past the limit. The other test files have the same kinds of drift: includes like `uSettingsCss.h` and `uPlatform.h` out of alphabetical order, long literals in case tables, and an `EXPECT_EQ` in the storage test split across two lines though it fits on one. Nothing is wrong in behaviour. The problem is only that running the formatter rewrites these files, so every later edit drags in noise.

I want to take the formatter's output as it comes and not hand-tune it. The code suggests one alternative: fix only the worst offenders, or add format-off guards around tables that look nicer laid out by hand, such as the `PathJoin` cases, which the formatter packs into columns. I'd rather not do that. Guards spread, and a partial fix still leaves the check failing. Some results look a little odd, for example `struct stat st {};` with a space, and each adjacent literal like `"a\xFF"` and `"b"` placed on its own line. I accept those because they are the tool's stable output.

The edge cases that matter are the ones where formatting could change meaning. Adjacent string literals are the main one. Splitting `"a\xFF" "b"` across lines still joins them at compile time. The split is also there on purpose: it keeps `\xFF` from eating the following hex-looking character. That holds only if the formatter keeps the literals separate and does not merge them, and I need to check that every `\x` escape still ends where it did. Include reordering is the other risk. If a header depends on another being included first, sorting can break the build. Moving `uSettingsCss.h` after `uProjectSettings.h`, and `uPlatform.h` before `uTranslation.h`, should be harmless, but it still needs a compile to confirm. Moving comments, as in the translation case table, must keep each comment on the entry it describes.

This has to cover all the test sources together, not just this one. The storage, CHM export, regex and translation tests get the same treatment. Otherwise the format check still fails, and the next person to run the formatter sees those files change. Production sources probably need the same pass if the check covers them. That still needs a look.

No new test is needed, because nothing under test changes. What confirms the work is that the full test suite builds and passes unchanged. Running the formatter again over the files should produce no further changes. That second run is the check that pins the result down.